Writing the receipt data file (Recibo.ini) when packing a delivery is slow and wasteful. Each key is written on its own, which means the file is read, changed and committed again for every value. That covers the head declaration's fields, the totals, and the per-establishment original and rectifying entries. A delivery that names many establishments or funds therefore rewrites the file over and over, and the total cost grows far faster than the number of keys. I want the whole receipt written in one commit. The keys must keep the same order, values and encoding, and a write failure must still be reported.

Today `TReciboEntrega::Grava` calls the private `Escreve` once for each receipt key, and `Escreve` goes straight to `FIni.WriteString`. The record writer in `TRegistroTipo1` also receives the raw `TIniFile` through `Ini()`. It calls `WriteBool` and `WriteString` itself for OrgaoPublico, for each `Original`/`Retificadora` entry with its `ENCERRA` counterpart, and for `TP_Arquivo`. As the header documents it, each `WriteString` is a full read-modify-commit of the ordered INI file. The number of commits therefore grows with the number of declarations packed, and each one handles the whole file, which keeps getting bigger.

My plan is to collect the keys first and write them once. `TIniFile` gains `WriteStrings`, which takes a list of `TValor` (section, key, value), reads the file once, applies each value as `WriteString` would, and commits once. Behind it sits an edit structure that splits the lines at section headers and indexes keys by their case-folded names, so that writing a key does not require scanning the whole file. In `TReciboEntrega` I replace `Escreve` with a public `Anota` that appends `{Secao, Chave, ValorIni(Valor)}` to an `FAnotadas` list. A new `GravaAnotadas` hands that list to `WriteStrings` and then clears it. `Grava` notes all of its keys and finishes with `GravaAnotadas()`, so any keys the record writer noted earlier go into the same single commit, ahead of the head keys.

One alternative would be to keep exposing `Ini()` and give the INI class a begin/end batching mode. That leaves the file object holding state between calls and makes it easy for a caller to forget the end call. Routing everything through the receipt keeps the pending keys in one owner. It also means the `ValorIni` cleaning, which turns line ends into blanks and non-Latin-1 characters into "?", now covers the record writer's keys as well, where before `WriteString` raised on them. So I remove `Ini()`, and `TRegistroTipo1` takes a `TReciboEntrega&`. Its `WriteBool` becomes `Anota` with "1" or "0", which matches the documented output of `WriteBool`.

Order matters. The receipt print expects keys in the order they are written, and `WriteStrings` must behave like successive `WriteString` calls. A key written twice in one batch, such as `TP_Arquivo` when several declarations are packed, has to end with the last value and stay in the position of its first appearance. A new section is added at the end. A new key in an existing section goes after that section's last non-blank line, so blank separator lines stay where they are. Duplicate section or key names in an existing file resolve to the first occurrence, just as reading does. If the commit fails, `GravaAnotadas` raises `EIniFile` before it clears the list, so the noted keys remain and a retry can write them. `WriteStrings` has to validate every value before it writes anything, so a bad key cannot leave a half-written file.

Other code still needs checking. Wherever `TRegistroTipo1` is built from `Recibo.Ini()`, it now has to pass the receipt itself. Any other caller of `Ini()` must move to `Anota`. I also need to confirm that nothing reads Recibo.ini between the record writes and `Grava`, because the noted keys are not on disk until `GravaAnotadas` runs.

Tests should cover the following. A full `Grava` after several original and rectifying records produces the same file as the old per-key writes, with the same key order, values, Latin-1 encoding and CR LF. A repeated key keeps its place and takes its last value. Values with line ends or non-Latin-1 characters are cleaned. An unwritable file raises `EIniFile` and leaves `FAnotadas` intact. `WriteStrings` with one invalid entry writes nothing at all.